The scripted fake daemon used by the client tests reads each request through a hand-rolled loop of poll and read calls with a char-pointer cast at the call site. It is harder to follow than it should be for a test helper. I want the helper to read a whole request part, length or body, in one plain step. It should still give up after about ten seconds and report failure on a short read.

Today ReadAll polls the descriptor for up to 10000 ms before each read and keeps reading until it has n bytes. It stops on a poll timeout, an error or end of stream. It succeeds only if the last read returned data, or if n is zero. That works, but the loop packs the counter, the poll and the read into one for statement, and the char* signature forces a reinterpret_cast when the caller reads the 4-byte length into a uint32_t. I can get the same contract more directly. I set a 10-second SO_RCVTIMEO on the socket and ask recv with MSG_WAITALL for exactly n bytes. Success means recv returned n. End of stream, a timeout or an error all come back short or negative and count as failure. Taking void* lets the caller pass &n with no cast. The new include is sys/time.h for struct timeval.

The edge cases to keep are n == 0, which must still succeed without reading from the socket, and a peer that closes mid-request. In both versions a close mid-request means the request is not appended to requests_. Calling setsockopt on every read is redundant but harmless. The existing scripted-daemon cases that use "<read>" should pin this down. They expect exact request strings such as "Null" and "StartLog a b" in Requests().